When a command invoked from the page finishes on the loop's own thread, its answer still waits for the next idle pass before it reaches the page. That turns one round trip into extra loop iterations and adds latency. The answer should go out at once when nothing is already queued, while still never overtaking events the command emitted earlier.

Today answer_text always hands the answer to loop.post. This keeps order: an event the command emitted sits in the queue ahead of its answer. The cost is that even a command run on the loop thread with an empty queue has to wait for the idle source to drain before queue_script sees the answer. The ordering rule matters, so I do not want to call queue_script directly. I want the queue to decide. It should run the job inline only when it owns the default main context, holds no pending jobs and is not mid-drain. In every other case it should enqueue as before.

That needs a run_or_post on LoopQueue that honours open_. It also needs a draining_ flag that drain sets around its batch, so a job run from inside a batch still queues behind the jobs ahead of it. The inline path should also call after_batch_, so flushing behaves the same either way. Tests should check three things: an answer with an empty queue is delivered without an idle pass, an answer after a queued event arrives second, and an answer from another thread still goes through the queue.